When a screen reader triggers the accessible press action on a widget such as a link or the status bar, the click's effect runs inside the reader's call. If that effect opens a modal window, the call does not return until the window closes, and the screen reader stalls. Pressing through accessibility should let the call return at once, with the effect following shortly after.

Right now TPressableWidget::doAction checks that the action is the press action and that the widget is enabled, then calls press_ directly. That works for quick effects like opening a URL. When press_ opens a modal window, though, its nested event loop runs inside doAction, and the reply to the screen reader's call waits until that window closes. The fix is to post press_ to the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, so doAction returns right away and the press runs once the event loop is back. Because the widget is the context object, a widget destroyed before the event is handled drops the call. The enabled check still happens when doAction is called, not when the queued call runs.

Tests that expected the effect to be synchronous need changing. The about-box test should wait with QTRY_COMPARE for both URLs to be opened before it unsets the mailto and http handlers, and it should use QTRY_VERIFY for the status bar's window being shown. Those waits confirm that the effects still happen, only later.